KEBumpMesh::RenderLit and KEBumpMesh::RenderFog each begin a render item and then build the modelview placement by hand: translate, then rotate about X, Y and Z. This copies what KEMesh::Render does. Three copies of the same placement can drift apart, and the lit pass and the fog pass must land on exactly the same transform. Placement should be defined in one place that all three paths share.

Today RenderLit and RenderFog each call KEEngine::GetEngine()->BeginItem(true, true). They then take the queue's ModelviewTransforms, translate by (x, y, z) and rotate by ax, ay and az about X, Y and Z in that order. KEMesh::Render runs the same sequence before SubmitAll. The fog pass sets its depth func to GL_EQUAL so that it only touches pixels the lit pass drew. That only works if both passes produce identical geometry positions, so any divergence in rotation order or axes would silently drop fog.

I'll move the sequence into a free function declared beside KEMesh. It begins the item, applies the placement and returns the queue. I'm not making it a KEMesh member because KEBumpMesh is probably not derived from KEMesh, and it needs the returned queue to set material, vertex-program constants and depth func. KEMesh::Render becomes a thin caller that ignores the return value. In the two bump-mesh methods, everything after the placement stays as it is. A test should check that a bump mesh at a given position and angles gets the same modelview as a plain mesh with the same arguments, and that fog still aligns with the lit pass.